When the engine asks whether a library can be found, `bibliotekaDoOdnalezienia` runs a separate filesystem lookup for every candidate directory. Because the engine asks about hundreds of library names, this adds up to hundreds of stat calls and slows startup. The answers should stay the same, but the filesystem cost should no longer grow with the number of names asked about.

Right now `bibliotekaDoOdnalezienia` splits the colon-separated directory list. For each non-empty directory it calls `plikIstnieje` on `katalog + '/' + n`, and that is a plain `::stat`. The cost is one syscall per name per directory. With hundreds of names and several directories, that is a lot of filesystem traffic for what is really the same small set of directories. I want to read each directory once with `opendir`/`readdir` and keep its entry names in an `unordered_set` keyed by directory path. After that every lookup is a hash probe. I prefer this to something like memoizing individual stat results, because a per-name memo still pays once per distinct name.

The map and its lazy filling are shared across threads, so one static mutex guards both. A directory that can't be opened gets an empty set. That answers "not found" just as a failing stat did, and it doesn't retry on later questions. One difference remains: stat also succeeds for a name containing a slash, which a directory listing never matches. Also, a library added after the first listing won't be seen. That is probably fine for a startup query, but it's worth a look. A test should check that a name present in the listed directory is found, a missing one is not, and an unreadable directory reports nothing.